The window is getting a PDF Options dialog for choices like PDF/A level, PDF/UA, tagging and image handling. Today only the command line rejects combinations that LibreOffice refuses or quietly changes. The dialog must refuse the same ones, and it must not drift from the command line as rules are added. Otherwise users get PDFs other than the ones they asked for.

Right now `readPdfSettings` in the command-line parser tests each conflicting combination inline and appends a message to `badValues`. There are four: PDF/UA without tags, PDF/A without tags, PDF/UA with PDF/A-1, and a JPEG quality together with lossless images. The new PDF choices dialog needs the same rules. Copying the conditions into it would let the two front ends disagree later. So I'll move the detection next to `PdfSettings`, in the pdfsettings namespace. A `Conflicts` function returns a `QList` of `Conflict` values and has no wording, because the dialog and the command line phrase their messages differently. The command line then switches over the list and keeps its existing texts.

The conditions must stay exact: `pdfa == 1` for PDF/A-1, `pdfa > 0` for any PDF/A, and `jpegQuality > 0` meaning a quality was given. Several conflicts can hold at once, and each must be reported. The order of the command-line messages changes to follow the order of `Conflicts`, which any test that compares them in sequence should account for. The window test should check that each conflict is refused in the dialog and that a valid set is kept.